The geometry window cannot yet do constructions. Joining two entities (picked or typed into the Connect panel) should produce candidate lines, which the user reviews and settles with the Keep buttons, "&Keep All" or "C&ancel". The same applies to the candidates of Circle Tangent to Angle. Extend and the ID panel's Show Only / Hide Only filter are also missing. Settling candidates also needs fixing: if a discarded candidate is already named in another entity's tail, that reference is left dangling, and the saved drawing then describes something that no longer exists.

The window today declares drawing, Place It branches for circles and similar, and FindAng, which rebuilds the crossing and potential combo lists from rebuildIntersections and returns nothing. There is nowhere to hold candidate lines, nothing behind the Keep command buttons, and every drawing pass draws every entity unconditionally and labels every entity whenever numbers are shown.

I am declaring the construction work in the window and putting it in its own file, geometrywindow_constructions.cpp, so the main window source stays readable. buildControls will call connectConstructionSignals to wire it up. ConnectStuff has three entry points: one for the Connect panel's entries, one for a pick that names two entities by kind and number, and one that both funnel into taking two ConnectEntry values. It returns how many candidates it appended, numbered on from LastNumber as it stood before the call, and 0 when refused. It deliberately does not offer them. Connect and Circle Tangent to Angle label different button sets (4..7 and 17..20, through KeepSet), so the caller passes the count to setKeepCaptions, and withdrawOffer clears a set. I considered having ConnectStuff label the buttons itself, but it would then need to know which panel it serves.

The intersection rebuild also needs to hand back the line records, because MoreAng works from them. I am turning FindAng's body into rebuildIntersectionLists, which returns whether the rebuild happened and optionally fills the line records. The rebuild can itself append circle-construction candidates, so the count ConnectStuff returns has to include those. selectOption covers both user and program selection: it clears the other options in the group and runs the click, and it does nothing if the option was already selected, so re-selecting does not rerun the click. shownByFilter reports separately whether an entity is drawn and whether its number is printed. The circle, line and point passes use both answers, which lets an entity stay labelled while its drawing is hidden. completeSize only accepts a size text that ends in a digit, so a half-typed value is not placed.

The store has to change too. GeometryStore::keepCandidates currently only drops the discarded records. A line joined to candidate 4 before the candidates were settled would still name 4 in its tail. Running geometry::checkTangents over the kept records before committing reduces those tails. I prefer doing this in the store over patching it in KeepStuff, because every caller of keepCandidates then gets the fix.

The store test should set up points 1 and 2, candidates 3 and 4, and line 5 naming point 1 and candidate 4. After keeping with {4} discarded, line 5's tail should read point 1, a blank, and the comma that marks the lost side, with nothing after it. The records should be points 1 and 2, line 3 and the reduced line. lastNumber should stay 5.